The constants kSmallIncl and kLyddane sit after the phases() helper, apart from the other numeric constants at the top of this file. Move them up beside the other constexpr values so that all tuning numbers are in one place, without changing any value or behaviour.

The file starts with a block of constexpr values: the ROOT and G resonance coefficients, then STEP and STEP2. Next come the Phases struct and the phases() function, which holds the sincos of the G phases. Only after that do kSmallIncl (0.052359877) and kLyddane (0.2) appear. A reader who scans the top block for thresholds misses these two, even though they are file-level constants just like the others. I am moving them to sit right after STEP and STEP2 and keeping their values as they are. This is a cleaner choice than leaving them in place with a comment, or pulling them into a separate header, which would widen their scope.

Both constants are constexpr and phases() does not refer to them, so moving them earlier cannot change initialization order or meaning. Their uses come further down in the file, after the new position, and need no edits. In another file the Trig.hpp include is moved into alphabetical order in the same tidy-up. No new test is needed. The existing propagation results should stay bit-identical, and that is the thing to check.